The check for whether two names refer to the same file is private to one source file, so other parts of the project, and tests, cannot use it. It should be available to them under its current name, `sameFile`, with the same behaviour, so that file-identity checks stay consistent across the code.

Today `sameFile` sits in the anonymous namespace next to `followLinks`. If both names exist, it asks the file system (through `exists` and then an equivalence check). Otherwise it compares the two paths after `followLinks`, which returns a lexically normalised path. Because of the anonymous namespace, nothing outside this file can call it. I will close the anonymous namespace right after `followLinks`, so `sameFile` gets external linkage while the helper stays internal. I prefer this to copying the logic into each caller, or to exposing `followLinks` as well: one definition keeps every caller on the same rules. A declaration still has to go into the matching header, and callers elsewhere probably need a look.

Since the function becomes public, its comment should state the contract. When both names exist, the file system decides, including hard and symbolic links. Otherwise the full paths are compared after following links, with relative names taken from the current directory. That means two links to a file not yet written count as one file. Tests should pin down several cases: a hard link and its target, two symbolic links to a missing target comparing equal, a relative name against its absolute form, and two distinct files comparing unequal.